The network and exchange code reaches UTF-8/UTF-16 conversion and comparison through a top-level OS-layer header. That ties portable text handling, like name ordering in the name index, to platform code. These text helpers should come from within the network layer, so the core builds and tests without the OS layer.

The name index sorts entries in assign with a stable sort, then drops duplicate names with std::unique. It binary-searches through entryBefore. Both use rvnos::compareUtf16 from text_codec.h. Name fields, line splitting, the INP readers and writers, materials text and file opening also call rvnos conversions such as fromUtf8, toUtf8 and utf16Length. The helpers are pure text functions, so I want them in a network-layer unicode_text.h under their own rvnutf namespace. A using-alias in the old header would hide the layering problem rather than fix it.

The ordering must stay exactly as it is. If the rvnutf comparison ordered code units differently from the old one, for example around surrogates versus the upper BMP, sorted lookups in the index would silently miss entries. A test should check that assign deduplicates and sorts non-ASCII names, including names with surrogate pairs, and that lookups still find them. Every other caller of text_codec.h outside this layer still needs a look.